On a dark desktop theme, the colours the program fixes for a light desktop become hard to read. The blue source and destination protocol labels nearly vanish on a dark window background. The about box keeps its white background but takes the palette's light text, so it is barely legible. Text has to stay readable for people with weak sight whatever theme is in use, while a light desktop should look exactly as it does today.

Today `Listora::appliquerProprietes` paints the protocol labels with a fixed `QColor(0, 0, 255)`. It also gives the about label a white Window colour and leaves its text colour to the palette. On a dark palette the pure blue has little contrast against the background, and the palette's WindowText is probably light, so it reads poorly on the forced white. The cause is that colours chosen for one background get applied to any background. The screen helpers in this file are the natural place to fix this, because both the colour adjustment and the contrast measure are general.

I'll put a WCAG-style contrast ratio, `contraste`, in the helpers, built from relative luminance with linearised sRGB channels. I'll set the readability threshold at 4.5. `couleurLisible` returns the wanted colour untouched when it already meets the threshold, so a light desktop keeps exactly its blue. Otherwise it mixes the colour towards white when the background's luminance is below 0.18, or towards black otherwise. It goes in twenty steps and stops at the first shade that reads, so the hue stays recognisable. If no step is enough it falls back to white or black. I'd rather nudge the colour than swap it out, so the blue still reads as blue. The mixing helper and luminance can stay file-local, and I need `<algorithm>` for `std::max` and `std::min`.

The window then calls these from a palette-driven routine. The about text uses the palette's text colour where it reads on white, and black otherwise. Tests should check that contrast is 21 for black on white and 1 for identical colours. They should also check that blue on white comes back unchanged, and that blue on a dark grey comes back lighter and reaching at least 4.5.